The fault-injection tests make their rows from a clean run of each write path. A clean run is only checked for having produced steps. It is never checked that it actually changed the folder, so a path that records steps but writes nothing would still pass and give meaningless fault rows. The tests should also be able to tell how many file error prompts ended in giving up rather than a retry.

Right now cleanRun prepares the temporary folder and runs the path with a prompter that answers Cancel. It keeps the steps, the resulting snapshot and the versions. addFaultRows copies only the steps and checks that they are not empty. That does not catch a path whose clean run leaves the folder exactly as it was prepared. I add a snapshot of the folder taken right after path.prepare, before anything runs. addFaultRows then keeps the whole CleanRun and checks that result differs from before. Taking the snapshot after prepare, and not on an empty folder, matters, because prepare may already put files there, and comparing against empty would hide a no-op. CleanRun gets a before field next to result.

I also add a gaveUp count to FaultPrompter. It goes up whenever a file error prompt is not answered with Retry. That covers Cancel on RetryCancel buttons and Abort or Ignore otherwise. It lets later checks tell whether giving up actually happened. The counter sits after the early return for retry, so retried prompts never count. A test should pin that a clean run with no change in the folder fails with the new message, and that gaveUp matches the non-retry answers.